The batch runner (`cmd /c`) converts its arguments from the host's UTF-8 with its own private routine. The application entry point does the same with a near-copy. Arguments that are not clean UTF-8 can therefore reach a script or command differently from how the rest of the Windows layer reads host text, and the two entry points can drift apart. Both should read the program's arguments one shared way.

Today `main` walks argv from index 1 and runs each element through `FromUtf8`, a local `MultiByteToWideChar(CP_UTF8, 0, …)` wrapper. The application entry point joins the same conversion inline into one command line. These are two copies of one job. Neither probably keeps invalid bytes the way the platform's UTF-8 code does: that code escapes them into the U+DC00 range, and the path code now also maps names holding characters Windows forbids. If the arguments are decoded differently from the paths they name, a script path given on the command line may not resolve back to the host file it came from.

I'll move argument decoding into the shared win32 command-line helper and call `win32::detail::ProgramArguments(argc, argv)` here, with `ProgramCommandLine` in the GUI entry point. The local `FromUtf8` goes away. The usage check stays as it is: no words, or a first word other than a case-insensitive `/c`, still prints the usage. A test should pin that an argument with bytes that are not valid UTF-8 still reaches the script path lookup and names the same host file.